The examples test still counts an L-system's segments, polygons and polygon vertices by walking cursor lists. The run record now keeps these in standard containers. The test should build against that record again and keep checking the same known figures for each example file.

Right now this test's countItems helper takes a CursorList<T>&. It counts by stepping with firstItem/nextItem until it gets a null pointer. The loop over lsystem.polygons steps the same way, and each Polygon* it visits gets its vertices counted. LSystem is moving to a std::vector<Segment> for segments and a std::vector<std::shared_ptr<const Polygon>> for polygons. Polygon::vertices becomes a std::vector<Vector3f>. With that, this code no longer compiles. I'll turn countItems into a const std::vector<T>& overload that returns size() cast to int, so the EXPECT_EQ calls against the int fields in kExamples stay as they are. The polygon loop becomes a range-for over the shared pointers, and it still dereferences polygon->vertices.

There is one edge case. A polygon closed twice by a repeated '}' now appears twice as one shared record. Counting by size() counts it twice, and the per-polygon vertex check runs twice on the same object. That matches the old cursor walk, which also visited the appended polygon twice. Another test file has its own copy of countItems and needs the same edit. The test keeps pinning the length, segment count, polygon count and vertices per polygon for each example.